Today the navigation-pane roots built from the Windows page's places treat a custom folder's check too coarsely. When the check answers that it cannot tell, the folder looks the same as one still being checked. Special folders are probed here with a separate file lookup, which can disagree with what the page's marks and the Places Bar preview show. Also, places that are not roots carry no name, so a navigation-pane preview cannot say what was skipped. Wanted: a custom folder's standing follows its one check, with "not there" kept apart from "could not tell". Skipped places keep a readable name. Roots carry an icon for the preview.

Right now CandidateFor fills the root only for Root, Missing and Checking. A custom folder with no entry in the checked map counts as Checking, and so does one the map marks as Unknown. Missing counts as a root, but so does a special folder that fails a local GetFileAttributesW probe. NotFileSystem and NoSuchFolder come back with an empty NavigationRoot. So the navigation-pane preview, which sits beside the Places Bar preview, has nothing to label them with. It also has no icon index to draw a real root with, and it cannot tell "the check never answered" from "the check said it cannot tell".

I add a NotReached state, for a folder its check could not tell of or that the shell cannot open. It is named by its last part with the plain folder icon, like Checking, and IsRoot counts it, because Save should still write it. Missing now means only that the check said the folder is not there. I reword the comment on RootCandidate.root so its name also covers NotFileSystem and NoSuchFolder: the shell's label for a special folder, or the number as text, or the typed path. I add an int icon, -1 by default, for a Root's index in the system image lists. The comment on NavigationRootCandidates should say the custom folder's answer is the page's single check, and that nothing is asked of the shell before that check says the folder is there.

Edge cases: Wine returns some profile paths with a trailing backslash, which would change the target depending on where the path came from, so the cpp trims it. NotFileSystem must clear the target but keep the name. Tests should cover these cases. A typed path with no entry in the checked map gives Checking. A Missing answer gives Missing. An Unknown answer gives NotReached. Existing folders become Root with an icon. A virtual folder gives NotFileSystem with its label and no target.